A straight outline among the extra shapes whose two ends are the same point is drawn as a line of no length, so nothing shows in the sheet. CAD programs show such a line as a dot, and the export should too, so these marks are not lost.

Right now the extra-shape drawer probably turns every straight two-node outline into an Excel line between its mapped ends. When both ends map to the same spot, that line has no length and prints nothing. The line entities in `DrawLineDatas` are getting the same fix. There, when the mapped start and end match in x and y, an oval `kLineDotSize` (1 point) across is drawn, centred on that spot and filled in the line's own colour. I want the extra-shape path to do the same, so both kinds of line look alike. Point shapes in this fixture are already drawn as dots of their colour, so that code may be reusable, but that still needs a look.

The check should compare the mapped coordinates, as the entity code does. Curved or multi-node outlines must stay as they are. The test adds a 0,0 to 100,100 line first, which fixes the extents so the mapping is well defined. It then adds a line from 30,20 to itself. It should pin down that there are exactly two shapes and that the second is an autoshape with a visible fill and a width of 1. Its centre must sit on `Mapped(30, 20)`.